In the regulator tuning window, clicking OK or ANNULLA, or pressing Enter or Escape, while a set point is still going out does nothing. The buttons are greyed for a moment and the operator's request is silently lost. The window should remember the request and close as asked once the set point has been sent.

Today RegulatorTuning marks itself as sending for the length of sendSetPoint, which takes a moment because the module needs a pause between its two frames. It emits sendingChanged(true) and then sendingChanged(false), and AVANZATE2 uses that signal to disable and re-enable label1_ and cancel_. Label1_Click and reject also return early while tuning_.sending() is true. The result is that a click queued during the send lands on a disabled button or is refused outright, and the operator has to click again. I want the request recorded instead of dropped. The window should keep a pending Accept or Reject. When sliderSettled finishes its loop and the tuning is no longer sending, the window clears that pending request and carries it out through Label1_Click or reject. Buttons that stay enabled make the greying unnecessary, so sendingChanged can go from the tuning header and from the window.

The comment on sending() should then say that OK and Cancel are refused while a send is under way, and that the window holds on to them until the set point has gone. One edge case matters: if OK is accepted but the project refuses the brightness, the window must stay open, as it does today. Clearing the pending request before acting on it keeps a stale request from firing later. A test should queue a real mouse click on OK or ANNULLA while a set point goes out, once after a key step and once after a drag. It should check that the window then closes with the right result and the expected stored brightness.